The expand and collapse animation tests spin the event loop a fixed two turns before advancing the test clock. They assume that is when animations join the clock. That timing is fragile and undocumented. The tests should wait for the animation to actually start before advancing, so they are deterministic.

Right now, after triggering expansion (mouse moved onto the notch) or collapse (`world->controller->collapse()`), the test calls `QCoreApplication::processEvents()` twice. A comment says animations join the clock two event-loop turns after they start. Then `clock.advanceBy(150)` or `advanceBy(200)` follows. If the number of turns ever changes, the advance happens before the animation is registered. The silhouette height check (between 100 and 400) or the screenshot then silently tests the wrong frame.

I want the test clock to record when an animation registers with it. The test then asks directly through `clock.takeUpStarted()` and wraps that in QVERIFY. A missing start then fails loudly instead of producing a bad measurement. This needs a change to the test clock class, which probably lives elsewhere. It should set a flag when an animation joins and clear it when taken, so the two uses in these tests don't leak state into each other. I still need to check whether registration is synchronous by the time `QVERIFY_SOON` or `collapse()` returns. If it isn't, the check may need to poll, the way `QVERIFY_SOON` does.